The thin-line rasterizer contains two near-identical copies of the per-segment walk: one for shallow segments and a mirrored one for steep segments. Each has its own endpoint swap, step sign, clip range and per-pixel bounds check. A fix made to one copy can easily miss the other, and the two halves are tedious to compare. I want a single code path that handles both orientations. Every segment must rasterize exactly as it does today, pixel for pixel, including at the clip edges. The point is to make this routine safer to maintain, not to change what it draws.

Today RasterizeThinLines copies each segment and rejects it if it lies wholly beside the clip. It then splits on whether dx >= dy. The shallow branch orders the endpoints by X, takes the Y step sign, and walks columns bounded by AClip.Left and AClip.Right, writing a pixel only when the row falls within Top and Bottom. The steep branch does the same with the axes transposed. It orders by Y, walks rows bounded by Top and Bottom, and filters on Left and Right. Its callback also receives its arguments in the opposite order. The logic is the same in both branches, but every name and bound is swapped, which is where a mismatch would hide.

I plan to express the segment in major and minor coordinates. The major axis is whichever axis is longer. From that choice I can derive, all in one place, the endpoints, the ordering swap, the sign, the walk range along the major axis and the filter range on the minor axis. There is then one Walk call. Its callback rejects out-of-range minor values and maps major and minor back to x and y before writing. I considered keeping both branches and pulling the callback into a shared helper, but the setup around each Walk call would still be duplicated. With the mapping approach, one orientation flag drives everything. Since the segment no longer needs to be modified, I can bind it by const reference instead of copying it.

Ties need care. The old split sends dx == dy to the shallow branch, so my steep test must be a strict dy > dx to match. The endpoint swap happens only when major0 > major1, as before. The sign is still +1 when the minor coordinates are equal, so single points and axis-aligned segments behave as they do now. The row index is still widened to 64 bits before multiplying by AStride. Walk's signature and the early rejection test stay as they are, so nothing outside this function should need to change. The flag is now checked inside the per-pixel callback, which probably costs little, but it is worth a glance if this loop is hot.

A test should show the output is unchanged. It should rasterize shallow, steep and exact-diagonal segments in both directions, single-pixel segments, and segments that cross each clip edge. It should compare the resulting buffers against the current implementation's output and confirm that no pixel outside the clip is ever written.